Importing a .reg file holds every change in memory until the whole import is applied in one transaction. The only cap today is on the length of a single line, so a very long file can grow without bound. If memory runs out, the program is not known to give a clean answer. The parser should refuse a text with too many keys and values, or too many bytes of names and data. It should name the line that goes past the limit. Running out of memory should also come back as an ordinary error naming a line, so that every failure is a result.

ParseRegFile reads line by line and stops at the first wrong line. It returns an empty change list with that line's number and a message. Each line is capped at kMaxLineBytes, but the accumulated list in contents.changes is not capped. The header comment claims the parser holds no more than the changes read so far and one line, and that amount itself has no ceiling. A std::bad_alloc thrown anywhere in the loop currently escapes the function instead of becoming a result.

I add two bounds, kMaxImportChanges and kMaxImportBytes, declared in the header so the command's help text can state them. After each line parses cleanly, a helper adds the key path, value name and data sizes of the new entries (those past the count taken before the line) to a running byte total. It then checks the change count first and the byte total second. Counting only the new entries keeps the check linear instead of rescanning the whole list on every line. Both checks are strictly greater-than, so an import exactly at either limit still passes. The failure is reported at the current line, like any other parse problem.

For memory, I move the loop into an internal ParseLines that writes the number of the line it is working on into an out-parameter. ParseRegFile calls it inside a try block and turns bad_alloc into "out of memory" at that line. The reported line starts at 1, so a failure before any line is read still names a line. ParseLines now sits inside the anonymous namespace, and ParseRegFile stays public below it. Tests should pin down that exactly the limit passes and one more change or byte fails at the right line, and that the messages state the limits.